Some test sources no longer match the project's automatic formatter. The label-range test file is one of them. Its parameterised LabelRangeTest instantiation is laid out differently from how the formatter wants it. One EXPECT_NE line, which searches the written filter-settings file for the expected section text, also runs past the line-length limit. Other test files have similar drift, such as trailing-comment alignment and include order. As a result, a formatting check or a "format everything" run produces noise unrelated to real work. The wanted outcome is that these files are exactly as the formatter produces them, with no change in behaviour.

Today the INSTANTIATE_TEST_SUITE_P call for LabelRangeTest puts "Ranges, LabelRangeTest," on its own indented line after the opening parenthesis. The testing::Values list follows below it, with each RangeCase carrying a trailing comment that explains it: both included, to the end, nothing, and so on. The formatter's preference here is to keep the first arguments on the macro's line and align the continuation under the open parenthesis. The trailing comments then realign to a new column. In the DrawingsFilterSettings test, the single EXPECT_NE with the long "[HCF]\r\nfromdate=5..." literal exceeds the column limit and needs std::string::npos wrapped onto a continuation line.

I could hand-tweak only the lines that look off, but that risks a layout the tool will rewrite again. So I run the formatter itself over the test sources. That covers this file along with the others that drifted the same way: comment columns, an include order that puts core/datamod.h before conditions/kindvalues.h, and long SubKindCase lambdas and one-line function bodies that get broken up.

The edge case that matters is that nothing semantic moves. Every RangeCase keeps the same from, to and expected range. The comments stay attached to their own cases. The long literal is untouched apart from where the call wraps. The include reorder in the other file should be harmless, but it still needs a look in case a header depends on include order.

No new test is needed. The existing suites are the check: LabelRangeTest, LastTwentyDrawingsAreTheDefault and DrawingsFilterSettings should build and pass exactly as before. A formatter dry run over the tree should then report no differences.